The debug lines that login_cookie writes when it loads and saves cookies are hard to read and hard to match exactly. The default qDebug stream adds a second space after the label and quotes the cookie summary. Each line should read as plain text: the label, one space, then the bare value. A test should pin the exact text so it stays that way.

Right now load_cookie and save_cookie stream a label and then a value through a plain qDebug(). That stream puts a space between the two, so the label's own trailing space becomes a double space. A string value such as the cookie_summary result comes out in quotes. For load_cookie I switch the _is_auto_login line to nospace, which keeps the bool printed as "true". For the cookies lines I build one QString from the label and the summary and stream it with noquote. That keeps the message a single unquoted string, and I don't have to think about spacing between parts. The same problem exists for the URL lines in ky_config, where a QByteArray gets quoted and its newlines escaped. Those move to noquote plus nospace, and their test is kept separate.

The new diagnostic_lines test uses QTest::ignoreMessage to pin the full text. A session-only cookie must stay out of the saved summary, so only "key(12 bytes)" appears. A restarted instance must report auto-login as true along with the same summary. notice_cookie_expired has to log its own line, then save an empty set. That empty save should end with the label's trailing space and nothing after it. The "enter" lines are probably already emitted by save_cookie, and the test pins them too.